Every form-window logic class, such as UserDialog, copies the same plumbing: a QObject parent set to the FormWindow, a stored window_ pointer, and a static of() lookup. This repetition drifts between classes. I want the shared parts in one place so each window class declares only its own logic.

Today UserDialog derives from QObject and passes the FormWindow as its parent. It keeps its own window_ member and sets an object name, "userDialogLogic", in its constructor. Its static of(FormWindow*) just forwards to windowLogic<UserDialog>(window). The settings, payment-method, customer, logo, day-report, sale-details, sales-query and receipt-number-format classes each have their own copy of this pattern. So I am pulling it into a CRTP base, WindowLogic<T>, in forms/window_logic.h. The base takes the window in its constructor and holds the pointer. It probably supplies of() and a window() accessor, which SettingsWindow used to define itself. A CRTP base, rather than a plain QObject subclass, lets of() return the concrete type without a cast in each class.

UserDialog then derives from WindowLogic<UserDialog>, drops window_ and of(), and its constructor hands window to the base. The setObjectName call goes away. I still need to check whether the base sets an object name and how windowLogic finds its object. If that lookup matched on "userDialogLogic", it would stop working. Code that reads window_ in the .cpp must now go through the base's accessor. A test should confirm that UserDialog::of(window) still returns the dialog created on that window for both Kind::Add and Kind::Change, and that the dialog is still destroyed with its FormWindow.